Several form source files each define the same file-local helper names, such as the constant holding the form's name for error reports. When these sources are compiled together in one translation unit, those names clash and the build fails. Each form's file-local names should be distinct so the forms build cleanly together, and for frmActie nothing visible should change. The card's object name and the source named in its error boxes must still read "frmActie".

Right now frmActie keeps its form name in an anonymous-namespace constant called kSource. It uses that constant for setObjectName in the constructor and as the source argument to ShowErrorBox in Eindtijd_Validate, cmdSave_Click, oNav_VoorOpslaanRecord and the mirrorSavedRow error path. The other forms (frmContact, frmContactpersoon, frmAdres, frmEtiketindeling) each declare their own kSource the same way. Anonymous namespaces in one translation unit merge. So once these files end up in the same unit, which is probably what a combined build does, kSource is defined more than once and compilation stops.

I could pull the forms out of the combined build, wrap each file's helpers in its own named namespace, or make the name a static member of each form class. All of these are heavier than the problem needs. Renaming the constant to kFrmActieSource keeps it file-local, touches only its own uses, and matches what the sibling forms are doing with their own form-prefixed names. The value stays "frmActie", so the object name and the error-box source text are unchanged.

kButtonTop also appears in frmContact. That file is renaming its copy, so frmActie can keep kButtonTop as is. kTypeMismatch I leave alone, though it would need a second look if another form introduces the same name. The using-declaration for RecordRows::kProviderError is repeated across files. My understanding is that a repeated using-declaration at namespace scope is allowed, but I should confirm it compiles. The check that matters is that the forms build together in one unit, and that a frmActie error box and the card's objectName still report "frmActie".